ftdiskctl has no tab completion in bash. Completion works only inside its interactive shell, and even there it is thin. It stops at the first option it meets, so "-m m create" gets nothing. It offers no values for an option, such as the column names of -o or the words a choice option accepts. It also lists hidden commands. I want the bash completion to ask ftdiskctl itself what may complete the current word. The answer should cover commands, options, option values, fixed-word positional arguments, and the object names of the machine given by -m/--machine. The parser must stay the only source of names, and completing must never change a machine.

Today `ShellCompletions` walks the words typed so far by matching each one against the subcommands of the current level, and it breaks at the first word that is not a subcommand. An option, or an option's value, therefore ends the walk early. After that it offers options if the word starts with '-', and otherwise subcommands (leaving out `OwnProcess` ones). At the top level it adds help/exit/quit. Below the top level it falls back to disk and other names from `Snapshot`. It never knows that the cursor sits on an option's value, and it assumes a machine is open.

I want bash to call the binary with a hidden first word, `__complete`, followed by the command line so far. The binary prints one candidate per line, filtered by the prefix of the last word. I intercept this in the runner after the parser is fully built and before the unknown-command handling, and only when not `inShell_`. That way it reuses the same `CLI::App`, so no second list of names can drift out of date. A separately maintained bash script with hard-coded names would go stale, which is why I don't write one. `CompleteCommandLine` scans the words for -m/--machine to pick the directory, defaulting to `opt_.dir`. It opens the machine only if machine.toml exists there, with `SetReadOnly(true)` first. An open failure is ignored, and `ShellCompletions` then just skips the snapshot by checking `s_->open()`.

The walk in `ShellCompletions` has to understand options. For a word starting with '-', I take the name before any '=' and look for an option with that name that takes a value, searching the current level and then its parents, since -m belongs to the app. If that word is exactly the name, without '=', the option's value either follows (skip it) or is being typed now (remember `valueOf`). Flags with a zero minimum type size never consume a word. Non-subcommand words count as positionals, and the count resets when a subcommand is entered. When `valueOf` is set, I return values instead of names. For -o, I complete the last entry of a comma list and keep the head before the last comma; this needs a `ColumnNames()` export next to `CheckColumns`. For --state I use the fixed states. For anything else I take the words of an IsMember validator. CLI11 exposes those only through the description "{a,b,c}", so `Choices` parses that braced form and stops on `OptionNotFound` from `get_validator`. The same helper lets the next positional offer its fixed words when it has any.

Commands with an empty group are hidden in CLI11's sense. They should appear neither in `ShellHelp` nor in completions, and that keeps the hidden completion word itself out of the lists. An `inShell` parameter defaulting to true separates the two callers. In the shell, `OwnProcess` commands and help/exit/quit behave as before. From bash, `OwnProcess` commands are offered and the shell-only words are not.

Some edge cases. An empty command line is given a single empty word. The "--opt=value" form is not treated as a pending value, because the name check fails, so it completes nothing special. The -m scan only looks at words before the last, so a half-typed directory does not get opened. A leading "help" is still skipped.

Tests should cover the following. Completing after "-m DIR create" gives that command's subcommands. "-o name,si" yields "name," plus the matching columns. --state gives the four states. A choice option lists its set. Hidden commands never appear. A directory without machine.toml gives no object names and creates nothing. Shell completion still offers help/exit/quit and still excludes own-process commands.